When the database is opened in the background at start-up, the opening competes for CPU with building the window and loading its first page. On small machines with few cores this slows the page's first appearance. The background open should give way to the foreground work a little, without becoming so starved that it takes seconds when another busy program is running.

Today openInBackground hands a lambda to a worker. The lambda calls open with the database, options, create flag and session statements, then runs thenOnWorker, all at normal scheduling priority. That work coincides with window creation and the first page load. On a two-core machine the page's processes want every core, so the open steals time from what the user is waiting to see. The fix is to lower the worker thread's priority before it calls open. I pick a mild niceness of 5 rather than the maximum of 19. Start-up is no faster at 19 than at 5 on two cores. And when another program keeps a core busy, 5 still leaves the thread about a quarter of it, while 19 would leave roughly a seventieth and could make the list slow to appear.

I use setpriority with PRIO_PROCESS and 0, guarded by Q_OS_LINUX. On Linux that affects only the calling thread, and the lowered priority ends when the thread exits, so it does not leak into the process or later work. The call comes first inside the try, so the open and the callback both run lowered. Other platforms keep today's behaviour. The return value is ignored, because failing just leaves normal priority. A unit test can hardly pin down timing. At most I would check on Linux that getpriority inside thenOnWorker reports 5, and that the main thread's priority is unchanged.